A damaged or badly tuned particle effect file can bring the game to a crawl. The format puts no bound on an emitter's rate or on a particle's life, and the engine loads whatever it reads. The only guard is a runtime cap of about a million live records. That keeps memory finite, but a frame drawing that many particles in software takes seconds.

I want such effects refused when they load, with an error that names the file and states the limit, while effects already loaded stay untouched. I also want the live count capped at that same, much smaller, budget at run time.

Today `LoadEffect` copies the emitter and particle records into the store without checking them. The only protection is in `Update`: an emitting update makes at most `MaxLiveRecords` particles and stops while that many records are live. That cap defaults to `kMaxLiveRecords`, 2^20. It stops memory running out, but a million records is far more than the game ever draws. The comment I am adding puts a played game's peak at about 430 records and the largest effect, spark, at 1632. A damaged Rate or Life therefore still produces frames that take seconds, and nobody is told which file is at fault.

I want two guards sharing one constant, `kLiveParticleBudget` = 16384. At load time, I compute how many particles one running emitter of the effect can keep alive, and I throw `FileError` naming the file if that exceeds the budget. The message gives the rate, the life, the count and the budget. I read both records into locals first and only add them to `effectStore_` and `Effects` once they pass, so a refused effect leaves `Effects` as it was. At run time, `Update` caps emission against the same constant instead of the mutable `MaxLiveRecords`, which goes away. The cap is still needed because several emitters, each within budget, can run together.

The count is in a static `LiveParticlesAsked` so tests can compare it with what actually happens. A record that is not `pkEmitter`, or has a Rate of zero or below, asks for nothing. Otherwise the count is (rate + min(rate, 60)) × (life + 1). The min term covers the extra particle each emitting update adds, at the 60 updates a second the effects are tuned for. The extra second covers a particle lingering until the first update after its life runs out. A Life that is not positive, including NaN, counts as 0. An infinite Life gives infinity, and the arithmetic is done in double so that a huge int32 rate cannot overflow. I test with `!(asked <= budget)` so that a NaN result is refused too.

Refusing only at run time would be simpler but leaves the slow frames and the silent failure in place. Clamping Rate or Life at load would quietly play something other than what the file says. Refusing with a named file is clearer, and the real effects sit far below the limit.

Some existing tests need adjusting. The speed/size range test uses a template that lives long enough that its high emitter rate would now be refused, so it needs a one-second life. The damaged-records test set `MaxLiveRecords` to 20000. Now its absurd rate must throw `FileError`. After that, two emitters at 16000 a second, which is within budget with the NaN life, should be started and updated with one-second steps, and the record count should sit at exactly `kLiveParticleBudget`.

For new tests I want a table of boundary cases. Rate 8132 with life 1 lands exactly on 16384 and loads, and 8133 does not. Life 0 versus NaN and negative life at the edge should behave the same way. Infinite life, huge rates, a negative rate and a non-emitter kind should each be checked. For every refusal, the error must name the path and the budget, the effect count must be unchanged, and an earlier effect must keep its rate. I also want spark, flash and blueq looped for three seconds at 60 and at 20 updates a second. For each, the peak must stay within the computed count, and that count must be at most an eighth of the budget.